The tests each carry their own way of capturing Qt's debug, warning and info output. One file defines a local message-log class with a static list of lines. Another keeps a file-level list plus a hand-installed handler that cleanup resets to nullptr, not to whatever was installed before. The duplication is easy to get subtly wrong and hard to keep consistent. I want one shared way for tests to record the log lines emitted while a check runs, used by both of these tests, with their assertions unchanged.

In the grafik test, the anonymous namespace defines MessageLog. Its constructor clears a function-local static QStringList and installs a lambda handler that appends every message. Its destructor restores the previous handler. The tests create a MessageLog on the stack but read through the static MessageLog::lines(), so the instance itself does nothing beyond its lifetime. The non-finite-values test does the same job differently: a global logged list, a capture function installed in init(), and qInstallMessageHandler(nullptr) in cleanup(). That drops any handler that was set up before, such as Qt Test's own.

I'll move the class into a shared support header, support/messagelog.h, next to recordingdesktop.h and testenv.h, and have both tests include it. In the grafik test, the local class goes away. The checks become log.lines() on the instance each test already declares, in pressesGoByTypeOnly, deltaXLineNamesThisClass and gridLetsPressesThroughSilently, so the lines belong visibly to the object whose lifetime scopes them. lines() therefore has to be callable through a const reference. In the non-finite test, init() and cleanup() can't own a stack object, so a std::unique_ptr<MessageLog> member is created in init() and reset in cleanup(). reportLines then takes the log as a parameter instead of reading a global.

The behaviour to keep is this: lines start empty for each log, every message type is recorded, and the previous handler comes back on destruction. The existing assertions do not pin down that the previous handler comes back on destruction. They compare against an empty QStringList, filter for the "deltaX=0" error text, and count exactly one report line. If the shared class still backs its storage with a single static list, nested logs would share it. That probably doesn't matter here, but the header's design needs a look.